When Retrieve rescues files, it cannot say how the list it copies from was found. The record it keeps should state which search filled the list, which drive letter that search read, and the card report it showed. Without this, a rescue cannot be traced back to the search that produced its list.

Today OpenHeaderSearch hides the size options, sets SizeMode to kByHeader, empties Label3 and runs CardPrologue. If that succeeds, it clears List1 and stores only the card's location in ListedCard. CardPrologue returns a bool, so the report it writes into Label2 is lost. I could read Label2 back afterwards, but the later steps of a search keep rewriting captions. So I am making CardPrologue return the report as an optional string, with nullopt on the paths that end the action. OpenHeaderSearch then keeps that report.

The header searches are Explore and, probably, Comb Through. They share this helper, so each caller passes its own kind. That means adding a kind parameter. The helper fills ListedBy with the kind, the letter it resolved ListedCard from, and the report. The layout starts empty, and Explore fills it in once it finds a layout. QuickSearch does the same without the helper. A test should check that ListedBy matches the letter and Label2 after each search, and that the layout stays empty when no layout is found.